In the list control, column widths are fixed to what the list format declares. The user cannot widen a column whose text is cut off, and columns wider than the control cannot be scrolled into view because there is no horizontal scroll bar. Users should be able to drag column borders in the header to resize columns, and scroll sideways when the columns overflow. Right-aligned cell text should also stay inside its column.

Today columnSpans recomputes every span from data_.listFormat.columns through units_.x each time, starting at x zero. The last column, or any column without a width, stretches to the viewport's right edge. The horizontal scroll bar is always off. Nothing stores a width the user chose, so I need widths held in pixels on the widget: widths_, filled from the format in setData. They should be rebuilt only when the format string, the column count or the character width changes. Otherwise every data refresh would throw away a drag. I record the format in widthsFormat_ for that comparison. columnSpans then reads widths_ and offsets by the horizontal scroll value. It becomes public so painting and other code can place columns. refreshHorizontalBar sets the range from the summed widths minus the viewport width, and it must run on resize as well as in setData.

Dragging goes through the mouse events on the header. borderAt finds a border within kBorderReach pixels. Press records dragging_, dragStart_ and dragWidth_. Move resizes the column, keeping at least kNarrowest pixels, and also updates the cursor, since mouse tracking is on. Release ends the drag. Cell text loses trailing pad blanks so right-aligned text stays in its column. A test should check that a dragged width survives a data update with the same format, that a new format resets the widths, and that the scroll range follows the total width.